The `exportar` help tells users to save the output on the server as db/import/job_exp.yml, but the server takes its overrides from db/import/job_stats.yml. It also replaces the whole file, and it only knows the pre-renewal job lists. `importar` gives no warning when the server would do something other than what the YAML seems to say. `comprobar` cannot check YAML job databases at all. All three should follow what the server actually loads, and respect its level limit through `--nivel-maximo`. `exportar` also needs `--base` to take the job groups from the server's own job_exp.yml. The help has to describe all of this.

The command table pairs each subcommand with its help text, its options and its argument counts. The `exportar` help states that it writes "Header JOB_STATS, versión 2" and tells the user to save the result as db/import/job_exp.yml. That is the misleading part: the server reads overrides from db/import/job_stats.yml. The old text also implies the whole file is ours to write, and `exportar` has `-o` as its only option. `importar` says each column reads one job of its group and that several files apply in order. It says nothing about the cases where the server diverges from the plain reading of the YAML. `comprobar` documents only the table checks.

The job-database side is being reworked elsewhere. It now has finding codes for files that will not load, unknown job names, cut-off entries, levels without experience, clipped maxima, `false` in Jobs and values above 2147483647. The CLI help has to promise exactly what those produce. Several of those findings depend on the server's MAX_LEVEL, and the old code hard-coded a limit. That limit must become something the user passes in.

The same limit matters to `comprobar`, `exportar` and `importar`. I will not write three separate `option("--nivel-maximo", …)` calls that could drift apart. I will take one `serverMaxLevelOption()` from the new cli/job_files.h header and put it in all three option lists, so the name, the placeholder and the description are defined once. The help text says the default is 275, and that default should live next to that helper too.

For `exportar`, the help has to describe the new behaviour in order:
- Writing to db/import/job_stats.yml replaces only our own block, which sits between comment lines marked >>> and <<<. The rest of the file is left as it was.
- A file that does not exist is created whole, with Version 2.
- `--base` points at db/re/job_exp.yml or db/pre-re/job_exp.yml. Each column then covers the group in that file that contains its representative job (Novice through Lord_Knight), without splitting any group. Without `--base`, the pre-renewal lists are used.
- After writing, it loads what the server will load and warns wherever a job does not end with its column's curve.
- With no `-o`, or with `-o -`, output goes to standard output, as it does today.

For `importar`, the help names the real pair it loads, db/re/job_exp.yml followed by db/import/job_stats.yml. It also lists the warnings.

For `comprobar`, the usage line grows long enough that it has to wrap. I will wrap it onto a second, indented line so the table of usages stays aligned. The help explains that YAML job files are recognised by their header and loaded together in the order given. It also says the command reports the base and job maximum level of each job with ARCHIVO:LÍNEA:COLUMNA. The SARIF writer elsewhere is gaining a chain report argument, so the existing `--json`/`--sarif` choice should carry over to these files. I still need to check that the JSON path reports them too.

Tests should pin the following:
- All three commands accept `--nivel-maximo`, and the default of 275 applies when it is left out.
- `exportar` leaves text outside the >>> / <<< markers byte for byte, and creates the file when it is missing.
- `--base` picks the whole group for each column.
- `comprobar` reports a `false` value and an unknown job name in a YAML file.
- With `--tipo int32`, a value above 2147483647 counts as an error, and it stays a warning otherwise.